When a frame passes its check but carries damaged bytes, or a channel is read with another channel's layout, calibration passes the result through unchanged. A conductivity of −2.57e24 mS/cm or a pressure of 2.7e23 dbar ends up in the cast as an ordinary reading. Values that no sensor of that kind can measure should be flagged once calibrated, and the number itself should be kept so nothing is lost. The time base is the exception: it has a lower bound but no upper one, because the clock runs on. Limits that do not form a range should bound nothing.

Today ParaCalibrate applies the calibration formula chosen by paraRaw.CalibType to Decoded and stores the result in Calibrated. The existing CalibrationTypes test implies the flag stays 0 whatever the number is. A damaged frame that slips past the frame check therefore produces absurd values with a clean flag, and everything downstream trusts them. Each parameter already carries physical limits in ParaGeneral.AbsoMin and AbsoMax. Those limits are the natural bound, so no new table is needed.

I want a single check on the parameter that says whether a value can be a reading of this channel. It must be finite and lie within AbsoMin..AbsoMax for the channels that come from outside: sensors, GPS, external inputs and the speeds. The time base only needs to be at or above AbsoMin. A companion helper flags a TFlaggedValue that fails the check and keeps its value. I prefer this to clamping or discarding, because a clamped value hides the damage and a discarded one leaves a gap in the series. Keeping the number means the flag can be reversed later. If AbsoMin is greater than AbsoMax, the limits are probably unset or wrong, and flagging every value would be worse than flagging none. So a pair that forms no range bounds nothing. Calibration calls the helper on its output. The cast file reader probably needs the same call so that both entry points agree; that still needs a look.

One consequence is that the CalibrationTypes cases test formulas whose results may fall outside the real limits of channel 110. That test should set AbsoMin and AbsoMax to ±3e38 so that only the formulas are exercised and its expectations stay the same.

The new test should use ParaCalibNone so that Decoded passes through, and go channel by channel: 120, 101, 800, 801, 807 and 100. For each channel it should check values exactly at the limit, which stay unflagged (2500, −1, 10000, −90, 359, 4999), and values just past the limit, which are flagged (2500.5, −1.5, −10.5, 91, 400, 6000). It should also include the huge damaged values. The time base should accept 86400 and flag −11. Each check compares the whole TFlaggedValue, so the kept value is verified along with the flag. A final case sets AbsoMin to 10 and AbsoMax to 5 on channel 120 and expects −2.57e24 to come through unflagged.